The double-round (Doppel-FITA) list dialog asks for its file every time it receives a show event, not only when it is actually opened. If the window is shown again without being reopened, for example restored after being minimised, the file dialog probably pops up again. That is confusing and can close the dialog unexpectedly. The file should be asked for once per real opening.

Right now TDoppelFita1::showEvent always queues FormShow through QMetaObject::invokeMethod with a queued connection. That way the file is chosen once the dialog runs its own loop, and a cancelled choice can close it like "Abbrechen". But Qt also delivers show events that are not a new opening, probably spontaneous ones from the window system when the window comes back after being minimised. Each of these queues FormShow again. The result-list dialogs (TFinalListDlg, TSzettelform, TStlisten1, TErgebnForm1) call FormShow directly on every show event, so I want one shared predicate, platform::IsNewOpening(event), in platform/qt/Opening.h, and I use it to guard the call in all of them. A bool member reset in hideEvent would also work, but every dialog would need its own flag and reset logic. A check on the event itself keeps each dialog to a single added condition. The queued call stays, so cancelling the file choice still rejects the dialog.

While I'm in the constructor, I'm removing the OK/Abbrechen setup that this dialog and TFinalListDlg duplicate. ClassDualListDialog gets BuildOkCancelButtons, which owns OKBtn and CancelBtn and also wires Cancel to reject. So the dialog's own header drops those members and its reject connection, and only connects OK to OKBtnClick. A test should show the dialog and check FormShow runs once. It should then send a spontaneous show event and check FormShow does not run again. Closing and reopening should ask again.